Key events coming from the browser (key down, key up, key press) should reach a control only when that control has a handler for that kind of key event. Otherwise they should be dropped, the same way other guarded events are. This avoids pointless or unintended dispatch to controls that never asked for keys.

The event guard test table in EventGuardTest already covers clicks on hidden forms, embedded forms and the page's own form. Each case names a control, an event and a value, and says whether an effect is expected. Key events are not covered, and the guard probably posts them whenever the control and its form are visible, whether or not a key handler is assigned. I want the guard to check, per event kind, that the matching handler (OnKeyDown, OnKeyUp or OnKeyPress) exists before posting. A single "has any key handler" test would wrongly let onkeyup through on a control that only handles key down.

The table cases should pin this down. edit1 with a key-down handler gets the effect "edit1 key 65;" from the value "65%2C0". button1, which has no key handler, gets nothing. edit1 must also get nothing for onkeyup and for onkeypress ("65"), which probably means the test form gives edit1 only an OnKeyDown handler. I need to check the fixture form's setup and how the effect string gets recorded.